The headers under platform/web sit in one flat directory that mixes controls, HTTP plumbing and page/session code, so it is hard to find things or see the layers. Group them into subdirectories by role (controls, http, pages, markup), and update every include.

This file is probably a unit test. It includes its web headers by flat path: containers, controls, data_controls, cookies, files, menus, number_controls, page, pdf_viewer and session, all directly under platform/web. Once the headers move, those paths no longer resolve and the file stops compiling. The new homes are these: widget headers, including pdf_viewer, files and number_controls, go under controls. cookies goes under http, next to http_server. page and session go under pages, alongside application and record_form. Only the include lines in this file change. No behaviour changes.

I am keeping the include order as it was rather than re-sorting. That keeps the edit easy to review, even though cookies now sits among the controls headers. Every other includer has to change the same way: the desktop PDF viewer, the contact dialog, the task pages, other tests, and the moved sources themselves, such as number_controls, which now reaches page.h and markup/escape.h by their new paths. The build should still list the moved files, which needs a check. The test is simply that everything builds and the existing unit tests pass unchanged.